The nearest-point query in SpanMeasure is too slow on its hot paths. The box-distance bound runs for every box visited on the way down to each query point's spans, and its general loop costs more than it should. The per-span Newton setup also stalls badly on memory: it converts each span's poles into a polynomial about the query point, and the way the poles are read and reread there holds up every load. Both paths should get faster. Results must stay the same, down to how a zero sum ends or redirects the Newton steps.

Right now box_sq loops over three coordinates. For each one it takes the larger of the two signed gaps to the box, clamps it at zero and adds its square into an accumulator that starts at zero. The span routine builds the Horner coefficients one coordinate at a time. It copies that coordinate's k poles into a small array and, for each level i, records binom times d[0] and then differences the array in place. So the poles of one coordinate are rewritten again and again, each step depending on the last store, while the other coordinates wait. That pattern of reading and rewriting the same slots is probably what stalls the loads.

For box_sq I'll write the three coordinates out with a small gap lambda and sum x*x + y*y + z*z. The arithmetic is the same, except the sum no longer starts from a literal zero. Since every term is a square it is never -0, so nothing changes. For the differences I'll build a full table d[k][k][4], with each level in its own row and the coordinates side by side. A fourth, unused lane pads each entry so coordinates pair up. Each level is computed from the row above, never in place. The coefficient loop then just reads d[i][0][c]. The zero-initialised padding stays zero through the differencing, so it is harmless. The binomial update and the subtraction of p[c] from a[c][0] stay as they are.

In the Newton loop, f, df and sq accumulate from zero. I'll seed them from the c == 0 terms instead and add the rest. That can change only the sign of a zero result. A zero f ends the steps whatever its sign. A zero df sends the step out of the bracket either way. And sq, being a sum of squares, is never -0. I'll put that argument in a comment so nobody "fixes" it back.

A test should compare nearest points and squared distances against the current results on many spans and query points. That includes degenerate spans where f or df comes out exactly zero, and points inside boxes where box_sq is zero. It should also cover every k in use, since the table size depends on k.